When a value is typed into the design panel's points table, the edit is taken only after the table is done with its editor. Tests can only make that happen by running the whole event loop. The deferred edit should instead be deliverable as the panel's own pending work, so tests can flush just that.

Today the itemChanged handler copies the row, column and text, then defers cellEdited with a zero-delay QTimer::singleShot bound to the panel. The deferral has to stay: cellEdited refills the table, and doing that while the table still holds its editor would pull the table apart under itself. The problem is how the deferral is delivered. A single-shot timer's callback is probably not a plain posted event on the panel. So the test DesignPanelTakesTypedDefiningValuesAsOneStep falls back on QCoreApplication::processEvents, which runs everything pending, not just the edit it means to apply.

I'll post the same lambda with QMetaObject::invokeMethod and Qt::QueuedConnection, keeping the panel as context. That makes it a meta-call event queued on the panel, with the same capture and the same "after the editor is done" timing. The QTimer include then goes. The test's type helper can call sendPostedEvents(panel, QEvent::MetaCall) and deliver exactly that call. The test should still show that each typed value, such as P1's dry bulb as 12, lands as one step.